The include blocks in this list-scene frame benchmark, and in several other test and benchmark sources, are not in alphabetical order. "audio/Sound.h" sits above "application/Application.h", and "host/GLSurface.h" sits among the framework headers. The header comment also has a line longer than the others. The sources should match the project's formatting conventions, so that formatter runs and reviews stop flagging noise and real changes stand out.

Today the file lists its quoted project headers almost alphabetically. "audio/Sound.h" comes before "application/Application.h", and "host/GLSurface.h" is wedged between "framework/TimeSystem.h" and "game/PackageEntries.h". A sorting formatter would move both. The opening comment has one sentence that overruns the width the surrounding comment lines keep to. The likely cause is that these were written or edited by hand without running the formatter. I will put the includes in plain lexicographic path order: application before audio, and host after graphics and before menus. I will re-wrap the comment so each line fits, with the wording unchanged.

Moving headers in a sorted block could in principle expose a header that depends on something included earlier. Here every moved header is a project header that should be self-contained, so I expect no break, but the benchmark still has to compile. The sibling tests and benchmarks have similar misordering, and some have long lines, so they get the same treatment in this pass. No behaviour changes, so no new test is needed beyond building everything and confirming the formatter then reports no differences.